When no audio output is available, the player still tries to set up an effect for every clip it is asked to play, against whatever default output exists, which is nothing. When an output appears later, the device-change rebuild only reloads clips that already have an effect, so clips first requested with no output can be missed. The player should remember which clips are valid sound on their own. It should stay silent without a word while there is no output, and have every known clip ready once an output appears.

Right now `play` calls `load` first and only afterwards checks `m_devices.audioOutputs()`. So `load` runs `readProblem`, then builds a `QSoundEffect` on `QMediaDevices::defaultAudioOutput()` even with no output at all. The silence check comes too late to spare that work. `rebuild` then works out which clips to reload from the keys of `m_effects`. That ties "this clip is known good sound" to "an effect object exists for it". Those are different facts. A clip checked while there was no output should not need an effect to be remembered, and I want the rebuild driven by the first fact. An effect made against a missing device may also end in an error status. I still need to look at the `statusChanged` handler to see whether that could wrongly land the clip in `m_silent`.

So I keep a separate `m_clips` set of paths that passed `readProblem`. `load` checks it first, then `m_silent`, then reads the file and records it. Only after that does it bail out with nullptr when there are no outputs. It makes or reuses an effect only when an output exists. `rebuild` walks `m_clips` rather than `m_effects`, so a clip first seen with no output gets its effect when a device arrives. `play` shrinks to stopping the current effect, storing whatever `load` returned (possibly nullptr) in `m_playing`, and playing it if non-null. A test should cover several cases. A clip requested with no output makes no effect and no report. After an output appears and `rebuild` runs, that clip is loaded. A broken file is reported once and never re-read.